The drag cursors and the list's move/copy cursors each draw the same pointer arrow with their own copy of the drawing code. If the arrow's shape or colours are adjusted in one place, the cursors drift apart. They should share one arrow so every custom cursor looks consistent.

Today drawDragCursor and drawListCursor each build the same QPainterPath arrow: tip at (0, 0), running down to (0, 15) and back through a few points to (11, 10). Each then sets a 1-pixel black pen and a white brush and draws the path. After that, each adds its own marks. The drag cursor draws pages, and the list cursor draws a four-way arrow when move is set. The list cursor relies on the pen still being active after the arrow. I'll move the arrow into one shared function, declared in the cursor header next to KavCursorResourceImage. I'll forward-declare QPainter there so the header does not pull in the painter headers.

The function has to leave the black pen and white brush set, because the list cursor's drawLine calls come right after it without setting a pen. I'll write that down in the declaration. Antialiasing stays with the callers, since they turn it off before drawing. The list cursor's file no longer needs QPainterPath. It probably needs to include the cursor header, which still needs a look. A test could compare each cursor's image against its current rendering pixel for pixel.